Every stored event's metadata needs the stored user attributes, so the full user attributes table is read again for each event. That is wasted work when the attributes have not changed. Repeated reads should be answered from memory while the table's contents are unchanged. The answer must still always match the table: after writes, deletes, rolled-back transactions, commits from other connections, and a dropped or rebuilt table. A quick "are there any conditional user properties" check is also wanted.

Today `userAttributesIncludingInternal` reads every row of user_attributes, up to `kUserAttributeLimit`, on each call. It filters internal names inside the row callback. Because the metadata of every event asks for these attributes, the same read repeats constantly, even though the table rarely changes between events.

The obvious cache would be invalidated from `updateUserAttribute` and the other writers in this class. That misses too much: raw SQL, a DELETE without WHERE, the row an INSERT OR REPLACE removes, a rolled-back transaction that wrote and was read inside, and commits from other connections. So I'll give user_attributes a change stamp instead. Temporary triggers on this connection write a fresh, process-unique number into a one-row temp table, so a rollback takes the stamp back with it and the number is never reused. `PRAGMA data_version` covers other connections. If the table is dropped or renamed, its triggers go with it. The stamp query counts the triggers and reinstalls them under a new number.

The stamps are read before the rows, so the memo is never older than its stamp. The memo keeps every attribute, internal ones included, and filters on return. I also declare `hasNoConditionalUserProperties` for a cheap emptiness check. Whoever opens the database probably has to call `installChangeStamps`, and that still needs a look. Tests should cover:
- a second read served from memory;
- a write, a rollback, a commit from another connection, and a drop and recreate each forcing a fresh read.